The benchmark's "output alone" timing rewrites each exported file through the partner-file writer so that each file is synced to disk the moment it is put in place. The exporters no longer work that way: they write a document's files as one batch. The rewrite timing should be measured the same way the exporters write, or the comparison with the export runs is misleading.

Today reescreve builds a FicheiroParceiro from just the path for every file, opens it, writes the lines and calls confirma. The header comment says each file is synced when put in place, so the measured cost includes one sync per file. The exporters now group their files into a batch, confirmed once at the end. So this measure probably overstates what output really costs next to the bare read and the full export.

I give reescreve one LoteFicheiros for the whole run, pass it to every FicheiroParceiro, still call confirma on each file, and call lote.confirma() once after the loop. That mirrors the exporters rather than inventing a benchmark-only path. I keep the per-file confirma because the writer presumably still needs it to hand the file to the batch; I should check FicheiroParceiro's constructor and confirma semantics. The header comment has to drop the per-file sync claim and say the files are written in one batch, with file-creation kernel cost being the remaining difference. An empty file list should still confirm an empty batch cleanly. A check worth keeping is that all rewritten files exist with the right contents after lote.confirma().